When a connection attempt fails because we refuse to trust the server, the on-demand controller keeps retrying it with backoff, as if the failure were temporary. An untrusted server stays untrusted until the profile changes. It should be treated like refused credentials: no more automatic attempts until the next save writes a profile.

Today statusChanged sets m_credentialsRefused only when a drop from connecting carries SystemVPNError::Code::authenticationFailed. That flag stops the evaluation timer, and evaluate() bails out while it is set. Saving a profile clears it, and so does reaching connected. Every other failure falls through to the backoff path. So a server we reject gets tried again and again, always failing the same way. The fix is to widen the condition instead of adding a second flag. I'll ask the error whether it is final for the profile, via reason->isFinalForProfile(). That keeps the list of such codes with the error type, and that type probably needs this new method written. The flag becomes m_profileRefused, and the header comment and the code comment should say it covers both cases.

Everything that resets the flag stays the same: a save and a successful connection. A path change alone does not clear it, though the save handler does. A test should check three things. A drop from connecting with a server-trust error sets the flag and stops further evaluation. The next save lets an attempt through. An ordinary failure still backs off and retries.